Anyone at a station can switch on the configuration editor, save or reload the configuration, or cancel manual input for every signal at once. Nothing records who did it or what changed. Where an engineer's password is set, these actions should ask for it. The station should not come up in edit mode just because the last session ended there. Switching edit mode, saving and loading the configuration should be written to the audit trail. Refusing the password must not throw away unsaved changes when the window is closed.

Today `create_contents` reads `setting::edit` and starts in edit mode whenever the last session left it on. `on_edit_button` and `toggle_edit_by_hot_key` flip the mode, log it and persist it with no access check. `save` flushes the table edits, saves, backs up and clears the changed flag. `reload` goes straight to the backup list. The cancel-all-manual toolbar button only asks the yes/no confirmation before calling `hooks_.cancel_all_manual`. None of these paths leaves an audit record. The station-wide access layer that the interlock export and manual-input views are also moving to gives me a permission check per protected action and an audit call, so the main window should use the same layer rather than build its own.

I put the checks at the user-facing entry points in the main window, not deep in the store. `store_.save()` and `store_.load()` are probably reached from other places, tests among them, where a password box would be wrong. The window is where there is an owner to parent the prompt to. Only turning edit mode on is protected; turning it off always goes through. In `on_edit_button` the QAction has already toggled by the time the handler runs, so on refusal I uncheck it again and return before anything is logged or written to settings. In the hot-key path I check before calling `setChecked`, so nothing needs undoing. Both paths then record the new state after `apply_mode`.

At startup, edit mode is forced off when the access layer says a password is required. The existing logic then follows on its own: the connections button is checked because `!edit`, and devices start. When the station does start in edit mode, which only happens without a password, I record that too. Otherwise the audit trail would show the editor being switched off without ever showing it on.

For saving, the check comes first, before the wait cursor is set, so the password box is not shown under a busy cursor. To record what changed, I take a snapshot of the configuration at `store_.refs_path()` before `store_.save()` and hand it to the audit with the path afterwards. I do this before the backup is made. A successful `load_checked` is recorded with the file name. `reload` is gated before it collects the backups. For cancel-all-manual, the confirmation still comes first and the permission check second. The operator who answers "no" is never asked for a password.

The subtle case is `save_on_close`. If the user answers yes to "Сохранить все изменения ?" but the password is refused, `save` returns silently. The close would then go ahead and the changes would be lost. Because `set_changed(false)` runs only after a real save, I can test `store_.state().changed()` after calling `save()`. If it is still set, I ignore the close event and return false, the same as Cancel.

Tests should use the recording access helper to pin down these points. A refused edit toggle leaves the button unchecked, writes no setting and records nothing. Startup with a password ignores a saved edit setting. A refused save keeps the changed flag and blocks the close. Cancel-all asks for permission only after the confirmation is answered yes. Each granted action produces exactly one audit line with the expected action text and object.